Dropping a local file on the main window that cannot be a book, either because the path no longer exists or because it is something like a text file, should show one message naming the path and leave the open book as it is. It should not fail silently or lose the reader's place.

The drop test already covers three cases. A single local folder or file opens as a book. Two items at once give an "Error" message ("Only drag one file at once") and keep the book from the second folder open. What it does not cover is a single dropped path that leads nowhere. Such a path probably reaches the book-opening path just like a good one. That could unload the current book or pass without any word to the user. I want the drop still accepted, so `drop` returns true, and the problem reported in the same message box. The text should quote the path: "\"<path>\" does not exist" for a missing file, and "\"<path>\" is not a book" for an existing file that isn't one. I keep these two cases apart because the user needs to know which mistake was made.

The test drops `gone.cbz`, which is never written, and then a written `notes.txt` into the first folder. It checks that the message list now holds exactly the earlier one-file warning followed by those two texts, in order. It also checks that `bookLoaded` stays true and `BookDir` is still the second folder. The whole file also gets the GPL-3.0-or-later SPDX header, like the other test files.